The extraction code that walks a 7z archive has grown one class that does everything at once. It tracks how many bytes of decoded folders are alive, hands the reader's decoded folder to the writes that share it, orders the pool's writes, and records the first failure in archive order. The walk loop also inlines name decoding and has two near-identical "already there" branches. It is hard to review or change safely. I want it split into small parts, each with a stated invariant, with extraction behaving exactly as it does today.

Today `Writers` holds four jobs behind one mutex. The first is a byte budget: `held_`, `room_` and `released_`, with `BeforeDecoding` waiting until `held_ == 0 || held_ + size <= room_`. The second is ownership of the reader's buffer through `current_`, a `shared_ptr` whose deleter frees the block and gives its bytes back. The third is the turn order that keeps at most `kWriteAhead` writes in flight, using `Turn`, `firstUnfinished_` and `done_`. The fourth is the first failure, `failedAt_` plus its code, path and error. Any edit to one of these means reading all of them. Their invariants are only implied, and the walk loop in `Extract` adds name decoding and two copies of the kept-entry handling on top.

I will give each job its own small class and state its invariant in the class comment. The budget only waits, takes and gives bytes. The shared block owns `current_` and the dance with `reader_.out` and `reader_.outSize`. Its `LetGo` is what `BeforeDecoding` and the destructor both need, and its `Adopt` returns the shared pointer, so the write lambda can capture it directly. The turn class hands out numbers and provides the RAII `Turn`. The failure class keeps the "only moves to an earlier entry" rule and adds `Before(index)`, which the write uses in place of the raw atomic comparison. `Writers` stays as the facade the walk and `Sameness` use. I am not merging these into fewer, larger helpers, because the point is that each invariant can be read in one place. The case-folding `Key` becomes a free `PathKey`, since it uses no state.

The destructor needs the most care. The old one waited on the pool, then detached `reader_.out` if `current_` owned it, and let member destruction free the block through a deleter that locked `mutex_`. Now `~Writers` only waits on the pool, and `~SharedBlock` does the detach and reset. That works only if the budget is declared before the shared block, so it is still alive when the deleter calls `Give`. The shared block also holds a reference to the budget, so I construct it from `budget_` in the initializer list in that order. The pool must still be drained before the block goes, and `~Writers` runs before any member is destroyed, so that holds.

In the walk I pull name decoding out into a function that returns `kExtractOk`, `kExtractOutOfMemory` or `kExtractRefused`. The loop records whatever it returns and breaks, which is the same as the two separate paths it had. The two kept branches become one condition, `FolderKept(folder) || Kept(i)`. Both pushed the same record and continued, and a folder that is fully kept still never reaches `BeforeDecoding`, so nothing of it is decoded. Callers of `writers.Record` and `writers.Failed` become `writers.failure().Record` and `.Any()`. `Sameness` and anything else that calls them probably needs the same update, and I still need to check that.

Edge cases stay as before. `Adopt` is a no-op when `reader_.out` is null or already shared. When a `Write` capture calls `Adopt` again, it just returns the current pointer. If allocating the `shared_ptr` throws, the reader's pointer is still cleared. Turn numbers are taken on the walk's thread in submission order. Names with zero units still yield an empty name.

The existing extraction tests should pass unchanged. They should pin down these points: the first failure reported is the earliest in archive order even when a later write fails first, and no write after it starts. A refused or unsafe name and a name allocation failure each stop the walk with their code. Kept entries, whether the whole folder or a single file, land in `there->kept` and are not rewritten. Writing one path twice respects archive order. Decoded folders are freed once their last write ends, including the one still held at teardown.